Room numbers and the special location values are written as bare integers across the code. Carried artefacts are parked at -1, and things removed from play are set to 0. Several handlers also define their own local constants for the same rooms, so one attic is called attic in one place and studio_attic in another, both 47. This is easy to get wrong and hard to read. Every file should use one shared, clearly named set of room and location identifiers.

In the saved-game code, -1 and 0 carry meaning only through comments. is_artefact_location accepts -1, 0 or a room. is_character_location accepts 0 or a room. fitted_battery treats a battery at 0 as sitting in the torch. park_carried_items moves carried items to -1, and unpark_carried_items fetches them back with items_at(-1). Elsewhere, the take and examine handlers, the dragon and the sphinx each keep their own anonymous-namespace constants, such as attic, studio_attic, chimney_niche, cavern and narthex. Nothing ties those to the world's own numbering. I'll move all of these into one shared header that every user includes: a parked value, an out_of_play value, and a rooms namespace whose names describe the rooms, such as first_attic, chimney_attic, vast_cavern and narthex. The local copies then go away.

The values have to stay exactly -1, 0, 47, 49, 31 and 32, because saved games store raw location integers and the load checks depend on them. This is only a rename, so a test should show that saving and loading still round-trip. It should also show that parked items come back to the inventory with the right load, and that the fitted battery is still detected. In unpark_carried_items the loop variable is called parked, which would shadow the new constant, so I'll rename it. Other files that still compare locations to 0 probably need the same treatment.